The RegFisc 2160 protocol can only add commands at the tail of its queue. Callers sometimes need to send a command without a result that goes ahead of everything already waiting: to the head of the queue, or straight after the command in hand. An example is opening the drawer once the register has taken a close or a cash move. The driver interface should expose this as AddMessageNext.

Enqueue today builds a TRegFisc2160Command and sends it to the tail of queue_ in one of two ways: with PushWithId, which returns an id, or with Push, after which Enqueue returns 0. No caller can place a command earlier. For the drawer case, a command has to follow the acknowledged close directly, before anything the host queued later. I'll add a trailing `next` parameter to Enqueue, defaulting to false so existing callers are untouched. When it is set, the command goes in with queue_.Insert at position 1 if working_ is true, otherwise at 0. That way a command in flight is never displaced from the head. This assumes working_ means the head element is the one being sent, which I should check against the pump.

A "next" command carries no id and returns 0. The kMaxText check still applies first and returns -1, and logging and Wake happen as they do for other commands. The public wrapper AddMessageNext mirrors AddCommandNoId. Tests should pin down the position, head when idle and second when busy, plus the 0 and -1 returns. The test double in the other file records the call with next set.